The update lock and the writers can only ask whether one known process ID is still alive. They cannot find out whether some program file is being run right now, either as an executable or as a script under an interpreter. That check is needed before a program is replaced or updated in place.

Today the FileSystem header offers `processExists(pid)`, which only works when the caller already has a PID. That answers whether a lock holder lives, but not which processes run a given program. The callers probably want to refuse or wait while a program is in use. So I am adding a query that takes an absolute program path and returns the matching PIDs. I am also rewording the namespace comment from the file system to the system in general, and from whether a process still lives to which processes still live.

The implementation walks /proc. For each numeric entry it compares the `exe` link, with a trailing " (deleted)" stripped, against the canonical path. A program replaced while running still counts that way. It also checks the first two `cmdline` words, so that a script run by an interpreter is caught. Paths are compared after canonicalising, so symlinks match. An empty canonical path, or a system without /proc, gives an empty list. A test should pin down matches by executable, by a script argument, and by a deleted executable, plus the empty result for a missing path.